Opening a commentary module reads more of the file than it needs. Besides the header, Load reads the verse list's length field, which can sit far into the file, so a lazily mapped file has to pull in another region before anything is asked for. Opening a module should touch only the header's page. The verse list's length and bounds should be read and checked only when the list is first used. A damaged list should still be reported as a damaged file, just at that point.

Right now Load checks that the 4-byte length field at the list offset lies inside the file. Then it calls s.file.U32 on it, checks that the stream of n bytes after it is contained, and stores n in VerseList::size. CommentedVerses later inflates the stream under call_once, and StoredList slices 4 + size bytes. With the mapped file filling blocks on demand, and blocks shrinking to one page, that U32 read is what drags in a second page when a module is opened. The dictionary module's title list has the same pattern and gets the same treatment.

I keep the cheap Contains check on the 4-byte field in Load, since it only compares offsets. The U32 read and the stream bounds check move into the call_once lambda in CommentedVerses. A bad length there throws ECreateError with "File damaged: ", the file name and "(verse list outside the file)", alongside the existing zlib error path. The lambda sets size only after inflation succeeds. StoredList depends on size, so it must call CommentedVerses first. Otherwise it would slice just the 4-byte field before the list was ever used. For n == 0 the lambda returns early and size stays 0, so StoredList yields only the length field, as before. If the lambda throws, call_once does not mark the flag, so a later call re-reads and throws again rather than returning an empty list. That is the behaviour I want.

Tests should cover four things. A file whose length field claims a stream past the end of the file now opens. CommentedVerses and StoredList on that file throw ECreateError with the message above. An empty list still gives empty lines and a 4-byte StoredList. If the lazy file exposes which blocks are filled, opening a module should fill only the header's block.